Dragging a filter icon across the frequency graph costs more than it should. Every mouse press, every mouse move during a drag, and every release builds a brand-new drawing context on a throwaway image just to map the pointer position to frequency and gain. Mouse moves arrive very often, so this setup work is repeated many times a second while the user drags. The pointer-to-value mapping should cost little per event. It must still follow the window's current size and its frequency and dB ranges, and clicking, dragging and releasing must behave exactly as they do now.

Today a small local class, MouseContext, owns a 1×1 RGB32 QImage, a ui::Dc painting on it, and a TFreqDC built over that Dc from ClientRect(), fmin_, fmax_, dBmin_ and dBmax_. EvLButtonDown, EvMouseMove and EvLButtonUp each build one of these on the stack, use its TFreqDC for FlipPoint, PointToValue, Gmin/Gmax and LockedValue, and then throw it away. So every event allocates an image and opens a painter-backed context on it. The mapping itself only needs the client rect and the ranges.

The costly part is the image and the Dc. The TFreqDC is just the mapping over them. So I want the window to own a scratch QImage for its whole life and to keep one ui::Dc on it. A member function, MouseContext(), hands back a fresh TFreqDC by value each time. I create the Dc lazily on the first mouse use rather than in the constructor. That way a window that is never clicked never opens a context, and nothing is opened on the image while the window is still being built. I could also cache the TFreqDC itself, but it captures ClientRect() and the ranges. Caching it would mean invalidating it on every resize and every range change. Building it per event keeps the mapping current for free.

Some details need care. The header has to include QImage and declare scratch_ before scratchDc_. Members are destroyed in reverse order, so the Dc is released before the image it paints on. The constructor has to initialise scratch_ as a 1×1 RGB32 image, as the local class did. Returning TFreqDC by value needs it to be copyable or movable, and I still need to check that. In EvLButtonUp I want the context const. LockedValue already takes a const reference, but I need to confirm that Gmin and Gmax are const members. I also need to check whether TFreqDC changes state on the Dc it wraps, such as pen, transform or clip. If it does, that state now carries over from one event to the next on the shared Dc, where before every event started clean. The mapping methods used here probably touch none of it, but that is worth a look.

The three handlers otherwise stay the same. They read the value, clamp gain to Gmin and Gmax, and in the move handler frequency to fmin_ and fmax_, then apply it to the icon. Only the way the context is obtained changes. The local class goes away entirely, because nothing else should be using it.

A test should drive press, move and release at known points and check that the resulting filter frequency and gain match what the old per-event context gave. It should also resize the window or change the frequency or dB range between two moves, and check that the second move maps with the new rect and ranges. That proves nothing stale is kept. Finally, a move with no selected icon, or with no drag under way, should still return early without touching the scratch context.